The gap between an accidental and its notehead is scaled down for cue notes only when the whole drawing is in cue mode. When a chord's accidental columns are laid out at cue size for cue notes, that gap can disagree with the accidental widths already chosen for the cue index. Cue-size accidentals should always get the proportionally smaller clearance, so spacing stays consistent.

Right now AccidentalClearance takes only the drawing context and a staff size. It reduces the quarter-space gap by cueNum/cueDen whenever dc.draw.isCueSize is set and cueDen is not zero. PlaceAccidentals, though, is handed an explicit cue index and uses it to look up accidentalWidth and noteheadHalfWidth. The clearance it gets back follows a separate global flag, so the two can mismatch. The fix is to make the caller say whether the clearance is for cue size, adding a bool cue parameter. PlaceAccidentals passes cue == 1. DrawNoteAccidental keeps today's behaviour by passing dc.draw.isCueSize. The guard on cueDen != 0 stays as it is.

The header declaration and every test call must take the new argument. Tests that assumed normal size now pass false and keep their expected positions. A test should check that a cue-index chord gets the scaled gap even when the global flag is off. It should also check that the rounding of gap / 2 between columns still works at cue size.